Turning a number cell into text still goes through printf-style formatting, which parses a format string on every call and can follow the process locale. We want it faster and locale-independent, while keeping exactly the text Japanese Windows Excel shows, including for fractional numbers.

Today numberText prints whole numbers below 1e15 with to_chars. Everything else goes through snprintf with "%.15G", and then trailing zeros are trimmed from the mantissa. serialDateText builds dates and times with snprintf and zero-padded %d fields. I plan to use to_chars with chars_format::general and precision 15, which should round and choose between fixed and exponent notation the way %.15G does. It writes a lowercase 'e', so I have to switch that to 'E' before the exponent is split off. The date and time fields get a small zero-padding helper. After that, cstdio is no longer needed.

The existing tests cover whole numbers, large exponents, dates and times, but not the fractional branch that actually changes. I want tests to pin down three things. Rounding to fifteen significant digits, with 123456.789012345678 giving "123456.789012346". The switch to exponent form with a two-digit exponent, with 1.5e-7 giving "1.5E-07". And 0.0001 staying in fixed notation as "0.0001" after trimming.